The smoothing and height-export tests are too loose to catch real mistakes. The existing smoothing tests show that a sharp turn keeps its middle value, but they would still pass if either factor of the tolerance were wrong. They also never check columns near that threshold. The export test shows clamping for values far above the maximum, but not for values only just above it. I want tests that pin the tolerance to its exact value at more than one smoothing percentage, along both rows and columns, and that show a height slightly above the maximum is clamped too.

As I read the expectations, the smoothing tolerance for a percentage p is (1 − p/100) × (0.25/p). A single peak of height h between two zeros turns by −h × h. If that turn goes beyond the tolerance, smoothedValue keeps the middle sample; otherwise it returns the mean of the window. The current test for this, ASlopeThatTurnsBeyondTheToleranceKeepsTheMiddleValue, uses turns far from the threshold. A formula that dropped the (1 − p/100) factor, or scaled 0.25/p differently, would probably still pass it.

To close that gap I pick peaks that straddle the threshold tightly, at two percentages, so each factor matters. At p = 10 the tolerance is 0.0225. A peak of 0.155 turns by 0.024025 and must stay 0.155. A peak of 0.145 turns by 0.021025 and must average to 0.145/3. At p = 40 the first factor drops to 0.6 and the tolerance becomes 0.00375. Peaks of 0.0625 and 0.0575 fall on either side of it. Because the two percentages weight the factors differently, an error in either factor should move one of these cases across the line. The mean is compared with EXPECT_NEAR and 1e-7, because it is a division. The kept middle value can use EXPECT_EQ. I also repeat the p = 10 pair as a single column, so turns down columns are held to the same tolerance.

For exportHeightMap with a minimum of 0 and a maximum of 1, the existing test shows values being clamped. I set a point to 1.25, only a little above the maximum, and expect it to export as exactly 1.0. That guards against a clamp that only catches large overshoots. Both additions are tests only and need no production change, unless one of them exposes a real discrepancy when run.